File errors are moving from a fixed-Chinese exception to a structured failure that carries a code and its details, so each caller can word the message in the user's language. The source reader still catches the old exception and includes the old error header. It needs to follow the new failure type so that parse and read failures become a refusal, as they do today, and do not escape.

Right now `read_source` wraps `read_into` in a try block that catches `FileError` and takes its `what()` as the refusal text. `read_entries`, `detect` and the file readers are switching to throw the new `Failure` from base/outcome.h. If this catch is left alone, a malformed or unreadable source would leave `read_source` as an exception and skip the `read = {}` reset. So I include the new header, catch `Failure`, and keep its `what()` as the refusal. Probably the words layer builds localized text elsewhere, but this path only needs a non-empty string. I still need to check what `what()` returns for each code.

The two `too_large` calls used `size_over_limit` and `over_limit` from the old error header. Those helpers are going away. The font reader keeps its own private copy, so I don't want to borrow from it. For a file on disk, I pass the plain size as "有 N 字节". For a stream copy that ran too long, I pass an empty detail, because `too_long()` doesn't report a size here. Both refusals lose the limit from their wording. Tests should cover three cases: a file over `largest_translation_file` is refused and not thrown, an overlong stream is refused, and a malformed file comes back as a non-empty refusal with an empty read.